The phase meter's audio processing does the full correlation and scope work on every host block, even though most blocks complete no correlation window and fit inside the scope block in progress. That per-block cost should come down. Readings, including after GUI reset requests, must stay bit for bit the same.

Today Process always takes both reset requests with TakeRequest and runs ProcessCorrelation. Capture then loops through the scope blocks, handling a missing mCurrent and hand-offs, even for a short block that fits easily. Most host blocks complete no window, so the readings do not move and only the sums need to advance. I plan to try an accumulate-only step first. Only when that step reports a window ending will I run a separate path that takes the reset requests and calls ProcessCorrelation. The header comment on the reset methods has to say "next window" rather than "next block". That is still correct, because the readings are not republished before the next window, so the GUI keeps the 1 it set.

Capture gets the same split. When mCurrent exists and fill plus frames stays below kScopeBlockSize, it does one copy and returns. Everything else, including a block that fills exactly, goes to the old loop, now moved into a separate function. The test should compare every reading bit for bit against ProcessCorrelation, using irregular cuts, periodic resets of the minimum and the average, and the scope both on and off.